The label test only compares the drawing flags a label computes against fixed Qt flag combinations. It never looks at what the label actually paints, so a label that ignored those flags would still pass. A test that pins the flag values also gets in the way of changing how a label draws. I want the label rules checked by where the text really appears: alignment, vertical centring, single-line cutting of long text, and wrapped text starting at the top. Separately, the worker-thread edit-box test shares a plain bool between threads, which is a data race and should be fixed.

Right now the `LabelDrawing` test builds a `LabelWidget` for each row of a table. It compares `drawingFlags()` with an expected mix of `Qt::AlignLeft`, `Qt::AlignHCenter`, `Qt::TextSingleLine`, `Qt::TextWordWrap` and so on. That proves the flags are computed, not that painting uses them. It also ties the test to the exact flag encoding, so any rework of the label's painting breaks the test even when the output is the same. The rule worth keeping is what the user sees. Without wrap, text sits where the two alignments put it. With wrap, it starts at the top whatever the vertical alignment says.

I plan to render instead. I give the label a fixed 240 × 120 size, set its text and `grab()` it into an image. Then I take the bounding rectangle of every pixel that is not the white background the label was built with. For each axis the row states which third of the width or height that ink must fall in: first, middle, last, or any. The check puts the ink's start at or after `third * size / 3` and its end before the end of that third. Thirds are coarse enough that font size, hinting and anti-aliasing do not matter, but they still tell left from centre from right and top from middle from bottom. Anti-aliased grey pixels count as ink. That only makes the rectangle slightly larger, and with "ab" in a 240 × 120 box that stays well inside a third.

The single-line versus wrapped distinction needs its own signal. I compare the ink height with `QFontMetrics(label.font()).height()`. The ink of one line can never be taller than a line, and several lines always are. For the no-wrap case I use a long CJK string with spaces, left-aligned and vertically centred. Without wrap it must stay one line in the middle third, so its horizontal extent is "any" because it runs off the edge. For the wrapped case, a long Latin string that is bottom-aligned must take several lines and start in the top third. The two earlier wrapped rows, centre/bottom and right/centre, keep their meaning as placement checks with "ab".

I turn this into a parameterised suite with a name per case so each rule reports separately through `zanvik::testing::rowName`. That probably reads a `name` member, so each case carries one. The file needs `<QFontMetrics>`. The old test called `testing::layer()` first. I still need to check whether the new parameterised suite gets its setup some other way or still needs that call. Once nothing tests `drawingFlags()` directly, it may be possible to make it private or fold it into painting, but that needs a look at its other callers.

The worker-thread test writes `done` from a `std::thread` while `QTest::qWaitFor` polls it on the UI thread. With a plain bool that is undefined behaviour, and the compiler may even hoist the read. Making it `std::atomic<bool>` and reading it with `load()` fixes that. The sequentially consistent store also orders the earlier write of `read` before the main thread sees `done` as true. The later `join()` covers it anyway.

The tests should pin placement per third on both axes, a non-empty ink rectangle (asserted first, so a blank label fails clearly rather than via empty-rect coordinates), and the one-line versus several-lines result for long text with and without wrap.